Unpacking a compressed list is slow relative to the work itself. A list is decompressed on every check, and for a small list the decompression routine spends more on setting up its working buffers than on inflating the data. The per-call overhead should come down so frequent checks stay cheap. Output must stay byte-for-byte the same, and so must the handling of truncated or corrupt input.

DecompressStream now allocates two std::vector buffers on every call, 64 KiB for input and 256 KiB for output. A vector zero-fills its memory, so each call allocates and clears about 320 KiB before inflate runs. When the list is small and gets unpacked on every check, that setup costs more than the inflation. Only the first n bytes of the input buffer are ever read, after source.Read fills them, and only the first kOut minus avail_out bytes of the output buffer are passed to WriteBuffer. The zero-fill therefore does nothing. I will switch to unique_ptr<uint8_t[]> created with plain new, so the memory is not initialised, and shrink the buffers to 16 KiB in and 64 KiB out. A reused static or thread-local buffer would also avoid the allocation, but it adds shared state for little extra gain.

The loop stays as it is. A read that returns zero or less before Z_STREAM_END still returns false. A Z_BUF_ERROR is still tolerated and the loop continues. The written length has to be computed in int64_t from kOut so no unsigned size arithmetic remains. A smaller output buffer only means more passes through the loop. Tests should check that a round trip is unchanged, that the output is correct when it is larger than 64 KiB, and that a truncated stream still fails.